When a table is restructured inside a database file, the new table takes the old one's place, and only afterwards, as a separate step, is the leftover old table dropped. If the process stops between those two steps, the file is left holding an orphaned "OLD_" table. The old table should go away together with the step that completes the restructure. A failure to remove it should still only be reported, never turn a finished restructure into a failure.

Right now RestructureTable calls disk->SwapRestructuredTable to put the new table in the old one's place. Then, in its own try block, it calls DropUnlistedTable(session, old_name), or sibling(old_name)->DeleteTable() when there is no disk database, and logs kRestructureDeleteFailed if that throws. For a database file this means the swap and the drop are separate operations. The restructure's journal is probably cleared as part of the swap, so a crash or error after the swap leaves an unlisted old table that nothing will ever come back for.

My plan is to have the disk database drop the old table itself, in the same commit that clears the restructure's journal. SwapRestructuredTable will take the session so it can do that. It can't throw for a failed drop, because by then the new table is already in place. Instead it returns the failure text as a string, empty on success. I'd rather not keep a second call after the swap, because that call is exactly the gap I'm trying to close. For sibling tables, which are not in a database file, the code keeps deleting the old table afterwards and captures e.what() into the same drop_failure string. Both paths then log kRestructureDeleteFailed once through one shared line. The "old-dropped" RestructureStep goes away here, so any test hooks that wait for it need checking. The file-level comment should also say that the delete comes with the commit that clears the journal.

Tests should cover three cases. First, a file restructure that is interrupted right after the swap leaves no "OLD_" table behind. Second, a drop that fails still returns true and logs the delete-failed message. Third, the non-file path still deletes the sibling.